The symbol file writer always says on its second comment line that labels come "in the order of the map list". That is true for a disassembly, but other callers may write labels in a different order, and then the header misdescribes the file. Callers should be able to state the real order, while disassembly output stays exactly as it is.

Right now symbolFileText writes the header comment, then a fixed second line: "; Labels in the order of the map list, then data areas. Rename a label or change an" and a line that follows it. The phrase "the map list" is baked into that string. Any caller that emits labels in some other order, probably one driven by assembly or by a symbol.h read back in, ends up with a comment that says the wrong thing.

I'll add a string_view parameter, labelOrder, and splice it into that sentence in place of the fixed phrase. Its default is "the map list", so existing disassembly callers keep byte-identical output without any edits. A test should check that the default text is unchanged and that a custom order phrase shows up verbatim in the second line. The rest of the layout stays as it is. The header doc comment needs to describe the new second line. The callers that should pass a different phrase still need a look.